Three places in the fingerprint search engine decide whether a popcount bin has a slot in the per-popcount tables: packing the cluster fingerprints, packing the members, and building the subcluster index. Each spells out the same bounds test in its own way: one inline, one as a local lambda, one split across lines. If one copy is changed and the others are not, a bin could be packed by one step and skipped by another, and the tables would disagree. I want one definition of "indexable popcount" that all three steps share, with behaviour unchanged.

The rule today is that a bin's popcount must be at least zero and at most 64 times the fingerprint's word count. That matches the tables, which are sized 64 * fpSize + 1, as the resize of _membersByPopcount shows. _packClusterFingerprints writes the test inline and clears everyBin when a non-empty bin fails it. _packMembers wraps the test in a local lambda, packable, uses it in both its counting pass and its packing pass, and clears everyBin the same way. _buildSubclusters repeats the test as a multi-line condition and skips failing bins. The logic is the same in all three, but nothing keeps the copies in step.

I'll add a const member, _indexable(int popcount), declared in the class next to the other private helpers with a short comment, and call it from all three places. The lambda can't serve the other functions because it captures locals of _packMembers. A free function would need the word count passed in at every call. As a member it can read _layout.fpWords itself. The call sites currently compare against a local fpSize. I still need to check that fpSize is taken from _layout.fpWords in each of these functions, which is probably the case. Otherwise the helper would quietly change the bound.

The edge cases are the ends of the range. A negative popcount must be rejected before the cast to size_t, and the helper's short-circuit keeps that order. A popcount of exactly 64 * fpWords is a valid last slot and must stay accepted. Anything above that is rejected. In the two packing functions, rejecting a non-empty bin still clears everyBin. The empty-bin checks (num_clusters == 0, fp == nullptr, num_fps == 0) stay in front at each call site, so empty bins still never affect everyBin.

A test should feed bins with popcounts of -1, 0, 64 * fpWords and 64 * fpWords + 1. It should check that the two in-range bins get slots in the cluster, member and subcluster tables. It should check that the out-of-range bins are skipped by all three steps. It should also check that _packClusterFingerprints returns false and that the member packing treats the set as incomplete whenever such a bin is non-empty.